Record parsing and section release are kept in separate lists. One maps record ids to slots and the other frees those slots, so a record can be parsed but never released, or the reverse. Parsing and release should be driven from one place so the two lists cannot drift apart.

Today cmc_handle_simple looks up the record id through simple_slot. That is a switch over ids 5, 7, 8, 21, 23 and 37, and each case gives a slot plus a minimum size: 16 bytes, 0 for record 8, and 24 for record 23. Any other id returns cmc_result_data. cmc_handle_tagged does the same with its own switch for 9, 31, 32 and 34. The releases live somewhere else again, so adding a record means editing several lists that nothing keeps in step. I want a single table indexed by record id that pairs each handler with its release. Then the per-id switches in this file turn into data. What stays here is cmc_keep_sized: it takes the slot and minimum size directly, drops a record that is too short, and otherwise keeps it.

The table file then produces small handlers per id, using the sizes that are in the switch today. The header loses cmc_handle_simple and cmc_handle_tagged. Record 34 gets its own handler because it also clamps its entry count. Releases have to be safe to call twice, because ids 3 and 31 fill the same section. Tests should check that each listed id lands in the right slot, that a record one byte under its minimum is dropped, that an id with no entry is refused, and that deinit frees every slot exactly once.